Two problems in the window that makes a list of files. First, after "Existing Disk" lists the Disk IDs in use, a list-creation attempt that is refused (no Disk ID typed, or a "No"-type answer to the question) still makes the window treat those Disk ID lines as file lines. Clicking one no longer shows the ID, and concatenation works on the wrong lines. A refusal should leave the window exactly as it was. Second, the window can be closed while a scan is still running and writing into it. Closing should wait until the list is made.

`AddList_Click` clears `ExistingDisksShown` as its very first statement, before any of its checks. When `Text3` is empty it shows a critical message and returns. Further on, it asks a question and returns unless the answer is `Button::No`. Both exits happen before `ClearList_Click` runs, so the three lists still hold the Disk IDs that `ExistingDisk_Click` put there, while the flag already says they hold files. From then on `List1_Click` and `List3_Click` take the wrong branch. When the row index is below `storedCount()`, they show a path joined from `currentList.Paths` and a Disk ID. Otherwise they show nothing. Whatever else reads the flag, such as concatenation, probably goes wrong the same way.

The fix is to move the reset of `ExistingDisksShown` to the point where the command is committed, right after the last refusal and just before the cursor changes and the lists are cleared. Resetting it again on each refusal path would also work. But that keeps a window in which the state is wrong, and it is easy to miss when a new check is added.

The second problem comes from the scan itself. It lets the window repaint roughly every `ProgressEveryMs` milliseconds, so events are processed while `AddList_Click` is still on the stack. A close that arrives then goes to `closeEvent`, which calls `m_navigator.showMain()` and accepts. The window goes away while the command is still writing labels and lists into it. I will add a member `m_making` and have `closeEvent` ignore the event while it is set. The user simply closes again afterwards; I don't plan to queue the close and replay it.

Setting and clearing the flag by hand is fragile. Any later early return, or anything thrown, would leave the window unable to close. So I will use a small non-copyable guard, `MakingList`, which sets the flag in its constructor and clears it in its destructor. I construct it right after the refusals, next to the flag reset. That way a refused attempt never marks the window as busy.

While I'm in here, I'll tidy some repetition that this area shares. `List1_Click` and `List3_Click` have the same body, so both will call a shared `showRecordEntry(QListWidget *)`. `List2_Click` stays as it is. Selecting the first row of all three lists happens in both `ExistingDisk_Click` and `Display_Current`, so that becomes `selectFirstOfViews`. The "List created in … ms" message is built in two places, so it becomes `showElapsed(double)`. It keeps the `'g'`, 15 number format and absorbs the free function `millisecondsText`, which no longer needs to exist. The header needs declarations for these three helpers and for the new member.

Two tests should pin this down. The first: make a list, clear it, add some records and show the existing Disk IDs. Then try `AddList` with an empty `Text3` and check four things. A critical dialog appears. `List1` still has its entries. Selecting a row puts that row's own text in `Label8`. Concatenation still builds from the Disk IDs. After that, making a real list must show file paths again. The second test: queue a close with a zero-delay single-shot timer so that it lands during the scan. Check that the list is still reported as created, the window is still visible and `showMain` was never called. Then check that a later close goes through and reaches the main window once.